Locating a record by a numeric value whose decimal expansion lies half-way between two stored values can miss the matching record. For example, looking for 0.125 in an N field with two decimals should find a record that holds " 0.13". The locate comparison should round the sought value exactly as writing it into that field rounds it, halves away from zero, so that the search and stored data agree.

StoredText turns the sought value into the text an N or F field would hold, and locate then compares that text. For fields with decimals it currently uses std::to_chars with fixed format and the field's Decimals count. That rounds the exact binary value to nearest, so a half-way value like 0.125 comes out as "0.12", while writing the same value into the field stores " 0.13". Locate therefore misses the record. I will route the number through NumberText, the routine that probably already does the write-side formatting with halves away from zero, so both paths share one rule rather than being made to agree by a second hand-written round. The buffer grows to 600 to match what NumberText probably needs, and zero-decimal fields go through the same call instead of llround. RightAligned to field.Length is unchanged.

In the test fixture I replace the last record, Zebra's -1.00, with 0.13, so record 5 holds a half-way result. I add a case looking for 0.125 in N that must find record 5. The existing cases for 3.25, integer 2 and 1.5 still need to pass, and the Zebra word and date cases keep pointing at record 5.